An archive file written by a newer version of the program is refused with a clear message when it can be written to. Nothing checks that it is also refused when it can only be read. A read-only archive takes a different path when it is opened, so it may be read as if it had this program's version, and rounds could be listed from a format the program does not know. The test for newer archives should also cover the read-only case. It must expect exactly the same "newer version" message and no silent reading.

The test NewerArchiveIsRefusedAndLeftAlone raises the archive's user_version to one past the current version. It then calls expectRefused, which checks that every archive operation gives the "Archiv kol … má verzi …" message and leaves the file unchanged. All of this runs with the file writable. ReadOnlyArchiveListsAndLoadsButRefusesStoring shows that a read-only archive is allowed to list and load, which is a separate opening path. That path is probably where a version check could be skipped, so the newer-version refusal needs pinning down there too.

To make the file truly read-only I chmod the archive to 0444 and its directory to 0755. That is not enough when the tests run as root, because root writes anything. So the read happens in a child process through inChildProcess, which first drops to user 65534 with the existing becomeUnprivileged helper. If dropping privileges fails, the child returns a distinctive string ("cannot become user 65534"), and the comparison fails visibly instead of passing for the wrong reason. Inside the child, errorOf captures the message from Archive(ArchiveLocation::parse(path)).list(). I check only list(), since it is the read-only operation most likely to take the lenient path. The expected message is the same one the writable case checks, so I build it once as a local string and pass it to both checks.

becomeUnprivileged currently sits in an anonymous namespace defined after OlderArchiveIsCopiedThenMigratedStepByStep. That is too late in the file for the newer-archive test to use it. I move it up next to storeTwo and the other helpers, and drop the separate namespace block at its old place. I assume the helpers near storeTwo are already in an anonymous namespace, but I should check that this still holds so the function keeps internal linkage.

Edge cases: the directory mode matters, because a writable directory could let SQLite create journal files or otherwise act as if it had write access. Doing the chmod after expectRefused keeps the writable checks unchanged. If the test then shows the read-only open path skipping the version check, the archive code itself also needs fixing so the check happens before anything is read.